Building the backdrop cache key reads the 3D view's viewport back from the GL driver on every frame, and that round trip costs time. The key should get the viewport from the scene's own state, which already knows it, and the cache should still see viewport changes exactly as before.

SetProjection works out the 3D view's rectangle. It clamps height to at least 1, computes an inset from viewSize's scale, and passes it straight to gl.Viewport. Nothing keeps the result. That is why BackdropKeyOf falls back to gl.GetIntegerv(GL_VIEWPORT, ...) every frame to fill key.viewport, and that query stalls on the driver. SetProjection already keeps aspectRatio as a global, so I'll keep the viewport the same way: a four-element x, y, width, height array, declared extern next to aspectRatio. SetProjection writes it and then hands it to gl.Viewport, so the stored value and the GL state cannot drift apart. BackdropKeyOf then copies it with memcpy. That file probably needs <cstring> included, which I still need to check.

The initial value is 0, 0, 640, 480, matching the default aspectRatio. A key built before the first SetProjection is therefore plausible, but it may differ from what the query would have returned. I also need to confirm that no other code calls gl.Viewport for the 3D view. If something does, the stored rectangle goes stale. A test should call SetProjection with a scale below 1 and check that the key's viewport equals the GL viewport.